The connector test fixtures, among them Catalog, Editing and Prepared, each repeat the same setup. Every one checks that the Corvane64 plugin loaded, creates herd.db in a temporary folder with the sqlite3 tool, points the ODBCDatabase at it through the rig's connection text and connects. Each also declares its own loaded flag, temp dir, file path and database object. This copy-paste makes the suites tedious to maintain and easy to let drift apart. I want one shared place for that setup, so each fixture only states the schema and seed data it needs. Test behaviour must stay the same.

Right now the Catalog fixture derives straight from ::testing::Test. Its SetUp asserts `loaded` and reports PluginLoadError("Corvane64.so") on failure. It then sets `file` to dir.file("herd.db") and runs its schema through Sqlite(file, ...). Next it calls db.SetDataSource(RigConnectionText(file)) and asserts db.Connect(), printing the error code and message. The members `loaded` (initialized from LoadConnector(), which has to run before the database object is built), `dir`, `file` and `db` are declared at the bottom of the class. The other suites carry the same block word for word.

I'll move this into a base fixture in the shared connector test support. The base class holds those four members in the same order, so LoadConnector() still runs before ODBCDatabase is constructed. That ordering comes from member declaration order, which is why the members belong in the base class and not spread across each subclass. It also gets an open(sql) helper that performs the create-and-connect steps. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. Because each SetUp ends with the call to open, nothing runs after a failed assertion within SetUp itself. gtest also skips the test body once SetUp has a fatal failure. The header then has to include gtest, ODBCDatabase.h and TempDir.h directly, and the forward declaration of ODBCDatabase goes away.

In Catalog, SetUp turns into a single open(...) with the unchanged SQL, and the member declarations are deleted. extended() and the other helpers keep using `db`, and other fixtures keep using `file`, both now inherited. While I'm in this file I'll put braces around the one-line conditional EXPECT_EQ in GetInfoByTheKindOfEachInfoType. No new test is needed. The existing suites should pass as before, and that shows open() builds the same database and connection they used to set up themselves.